Setup errors from the simulation engine are terse and give no context. "Missing Schedule for System" does not say which zone or system is affected. "No Rooms in the Thermal Zone" does not say how to fix it. Users have to hunt through the model tree to find the cause. Each message should name the zone (and the system, where one is involved) and say where in the program to fix it.

Right now SimZone::CheckSystem reports fixed strings: kMissingControl, kMissingTimeDef and kMissingSchedule. None of them carry the zone or the system. PlaceOpenings calls ShowMessage with "No Rooms in the Thermal Zone" when the zone has no rooms, passing the zone alongside but with no hint. I want one place that builds these texts from the zone and the system, so the wording stays the same wherever it is reported. A small hints header is the natural fit, shared by the system check and the zone-air setup. The new wording follows a pattern: "Thermal zone '<id>': <system> has no schedule: choose one in its property sheet" and "Thermal zone '<id>' has no rooms: drag its rooms onto it in the model tree". The old constants then go away.

Existing expectations must follow the new text. The simulation-reason table expects the ERROR 40 string, which still ends with the THERMAL_ZONE suffix. The zone-air SetupErrors test now gives its zone an id so the name can be matched. In this setup test, the faulty model must report the schedule fault exactly once with the west zone's id. I also want a new case where the east zone loses its rooms while longwave is on. It should check that the rooms message appears once and that no "view factor" error follows it.